On Linux with no XDG_RUNTIME_DIR set and a full or read-only cache folder, the app dies with SIGTRAP at startup. WebKit's sandbox cannot write its D-Bus proxy socket there. The app should start anyway. Programs it launches for the user should still see the user's original environment.

This header declares the file helpers: ensure_dir-style creation, umask handling, and narrowing permissions. Nothing here can tell whether a folder will actually take a write, and nothing makes a throwaway private folder. Without XDG_RUNTIME_DIR, GLib hands WebKit the cache folder for its sockets. GLib aborts the process when writing there fails. I need two things. One is try_file_in, which creates a probe file, writes a page of zeros, treats a short write as ENOSPC and unlinks the file; an empty file alone can succeed on a full disk. The other is make_private_temp_dir, which uses mkdtemp under the user's temp folder or /tmp, so the folder is 0700 whatever the umask. It registers the folder for removal at exit.

The exit registry is a heap object that is never freed, because the atexit handler may run after static destructors. A killed process leaves its folder for the system to clean. The backend sets XDG_RUNTIME_DIR only when it is unset or empty and the cache probe fails. Because that change affects the engine alone, the start environment has to be captured first and passed to the launched server and to desktop launches. Tests should check that a probe leaves no file behind, that a short write reports an error, and that the temp folder is private and gone after exit.